In the bank ledger entry form, the record-number column of the grid is fixed at its default width. With a font wider than the default was sized for, record numbers show cut off. That column should always be wide enough for six-digit numbers.

Right now grd_S01 takes its column widths only from the header table, where "番号" gets 500 twips, and then restores any saved layout. Nothing checks that width against the font in use. The household-ledger form already solved the same problem inline: it measured "00000" with fontMetrics, added 10 px, and called setColumnWidth directly. Copying that would repeat the logic. It would also bypass FlexGrid's twips bookkeeping, so Col_Width_Twips would no longer agree with the real width.

Instead I'm putting the measurement on FlexGrid itself. It takes the sample's horizontal advance plus 10 px and only ever widens the column, through Set_Col_Width_Twips. I'm calling it here with "000000" and switching the other form to the same call. The call goes before Set_Layout_Keys and Restore_Layout, so a width the user saved probably still wins. A test should check two things. With a large font, column 0 is at least as wide as the sample's advance plus 10. With a small font, it stays at its 500-twip default.